When a failed replacement keeps the only good copy of an archive but cannot give that copy its lasting "kept" name, the copy stays under its temporary name. The next open of the archive treats it as a leftover of an ended writer and deletes it, so the one copy left can be lost. The clean-up at open must recognise such a copy and leave it alone. Where the lasting name for that copy was reserved earlier, the open should move the copy to that name, so the user finds it where the failure message said it would be.

Today find_leftover_temporaries walks the folder and collects every temporary whose suffix matches, whose writer is gone, which has been quiet for a while and which is not a kept rebuild. remove_stale_rebuild_temporaries then takes the lock and removes every one written for the archive's name. Nothing in that walk can tell an abandoned temporary from a copy that a failed replacement meant to keep. Once keep_under_lasting_name gives up on the rename, the temporary looks exactly like debris, and the next open deletes it.

The file itself carries no sign that it is a kept copy, so the sign has to be placed beside it. When the move fails, the failed replacement claims a lasting name: an empty file of kept_copy_name's form, tried counter by counter as the move was. While scanning, I treat a temporary as a kept copy when some empty regular file whose name holds ".kept-" matches is_kept_copy_name for its target and was modified no earlier than the temporary's last write. That ordering matters. A copy claims its name only once it is complete, so a claim older than the temporary's last write belongs to some other copy and must not protect this one. The same test covers a disk that claims a name before it moves a file there, when a kill interrupts that move.

I want a single folder walk to yield both groups, leftovers and claimed copies, plus the claims it found, so scan_folder returns all three. find_leftover_temporaries and a new find_claimed_copies each return their part of it. The claims are listed lazily, only after the first temporary turns up, because most folders hold none and I do not want an extra directory pass on every open. Claim candidates must be regular files by symlink_status and exactly zero bytes. A kept copy that actually took its name is not empty, so it never counts as a claim. When the target name was cut to fit the longest file name (filename size plus 4 beyond kLongestFileName), is_kept_copy_name has to accept the shortened stem.

For the move, move_kept_copy_to_its_claim acts only in the unambiguous case: exactly one claimed copy written for the target, and exactly one claim matching it. With two copies or two claims I do nothing. The copies still stay out of the leftovers, so nothing is lost. Just before the rename I read the claim's stamp again and require it to still be empty, so a file that has since gained content is never overwritten. I go through FileOutput::adopt and then commit(true) rather than a bare rename, because an adopted file is never removed by its adopter. If the rename fails, the copy stays where it is and is tried again at the next open.

In remove_stale_rebuild_temporaries, a claimed copy for the name has to count as a reason to take the lock, not only a leftover does. The move then runs under the lock, before remove_leftover_temporaries, which by then should find only true leftovers. The failure message also needs to change: it should name the claimed path and say that the next open moves the copy there, or give the reason no name could be claimed. The header comment should describe the claim rule.

Tests should cover these cases. A temporary with a later empty claim survives the clean-up and ends up under the claimed name. A claim older than the temporary's last write does not protect it, and it is removed. A non-empty kept file is not a claim. Two claims for one copy leave the copy in place and unremoved. A claim whose file gained content before the move is left untouched. Long, cut target names still match their claims.